The exact contents comparison is slow on large files. It reads both files one after the other in small 4 KB blocks, so the reads never overlap. It should read in large blocks with both files' reads under way together. Results, failure flags and progress reporting must stay as they are now.

Today TCompareRules has a single BlockSize of 4096, and the exact comparison shares it with the ignoring modes. In the ignoring modes the cost is the byte loop, so the small block is fine there. In the exact mode the cost is the reads. Each file is read synchronously, one block at a time, so the left and right disks take turns. I am adding a separate ExactBlockSize of 1 MB for the exact path. The helper in the other file then opens the handles overlapped and starts both reads before waiting on either. I am not enlarging BlockSize itself, because that would only enlarge the byte loop's buffers for the modes that gain nothing from it.

The header comment needs to say that progress arrives once per block pair, on the calling thread. The tests built on 4096 must move to the new constant: the size of the progress steps, the update count in the Esc test, and the file sizes. Tests should pin down four things. A difference in the third block still gives four progress calls. A difference in the last bytes gives five. Both sides' failing reads set the right flag, and that should hold for a pair that fits in one block and for one spanning several. Short reads and end of file need care too: a short read must not be taken as the file's end.